The kill-and-continue test, where a game is killed at random moments and must end exactly as if it had never been interrupted, sets its kill moments from the wall-clock time of one uninterrupted run. On a slow or busy machine the kills no longer fall where they are meant to. They bunch near the start or miss the later turns, so the test checks less than it claims and may be flaky. The kills should follow the game's own progress on disk, so that they are spread over the turns however fast the machine is. The test should also stay reasonably quick.

The test first plays a whole game of 48 throws uninterrupted and times it. It then draws each kill delay uniformly from zero up to a fifth of that time. Each child is killed after its delay, and the next child is offered the file the previous one left. After 30 kills one child is let finish. The problem is that the timing of one run says nothing about how far a later run gets in the same delay. If the machine slows down between runs, or the reference run was fast, every kill lands before the first write and the test barely exercises resumption. If the reference run was slow, kills land past the interesting points. Tying kills to turns instead of time fixes this.

The child writes its running game file, which RunningGameFile(board, child) names inside the folder. So the parent can poll that file and see which turn has been kept. I give RunChild a kill description instead of a delay: a turn to reach, then a short extra delay. A null description means the child is not killed, which replaces the old negative-delay sentinel. Turn 0 means kill at once, after only the delay. This keeps the case where the child dies before writing anything or while taking over the left file. While waiting, the parent polls every millisecond. It reads the file with ReadFileSafely capped at kMaxSavedGameBytes, and uses KeptTurn on the bytes. A half-written or missing file simply does not count yet. I could have slept longer or read the file less often, but polling at 1 ms keeps the kill close to the turn boundary.

One edge case matters. The child may finish, or die some other way, before reaching the target turn. The parent would then wait forever. So every poll first tries waitpid with WNOHANG, and if the child is gone its status is returned directly. The status variable now has to be declared before the loop. The final blocking waitpid stays for the killed case.

The test needs to know how far the game has got, so that the next target sits a little ahead. After each kill it reads the child's kept game with ReadKeptGame and records kept.turn as reached. Targets are then either 0, a quarter of the time, or reached plus one to three turns, with an extra 0 to 4 ms delay. That lands the kill inside the next turn or inside its write. Because each kill is now nearly sure to make progress, the game can be shorter. I drop it to 32 throws and check for "32." in the record. The child left unkilled comes after 16 kills instead of 30. The start cap rises to 80 to allow for quarter-chance immediate kills that make no progress.

The checks stay the same in kind. The final end must equal the uninterrupted end, at most one .vae game may exist at a time, and only stray temporaries may remain. The floors rise to at least 8 kills and at least 5 offers of a left file. Both should now hold on any machine, since kills no longer depend on timing luck.

I still need to check that KeptTurn, ReadKeptGame and TKeptGame exist with the signatures I assume. If they are not already reachable from the test, they must be exposed. I should also confirm that the running file name is known to the parent as soon as fork returns.